The source formatting across the project is inconsistent. Include blocks mix Qt and standard headers in varying orders, some lines run well past a sensible width, and some short functions sit on one line while others are spread out. I want one consistent, tool-enforced style applied everywhere so that reviews show real changes rather than layout noise. Behaviour must not change.

The show code has `<cmath>` at the bottom of its include group, after the Qt headers. The `call` helper's template header sits on its own line. `Show::folder` is a one-liner. The condition in `checkMissingFile`, which tests `needsFile`, `IsNumeric`, the ".com" match and `stopChecking_`, runs past the width that other lines keep. Other files show the same drift, for example `MainWindow::ReadCues`, `IniFile::save` and the Log and record headers. The cause is simply that no formatter has been enforced. I'll settle on one configuration and run it over the whole tree rather than hand-fixing a few files. Hand edits would drift again.

The rules, inferred from what is already common, are these. Standard headers come before Qt headers within one angle-bracket group. Lines are kept under a limit of probably 100 columns. Function bodies are never on a single line, even when short. Template headers are joined onto the declaration when the whole thing fits. Within the group of project includes, the order becomes case-insensitive, so `Application.h` comes before `AppSettings.h` in main.

This is purely layout, so the `checkMissingFile` early-return logic and `call`'s forwarding stay exactly as they are. The only non-formatting edit nearby, in main, is moving the XDG_RUNTIME_DIR setup into a shared helper. That belongs to its own review. What should hold afterwards is that the build and existing tests are unaffected, and that running the formatter again produces no further changes.